The viewer starts timing the helper's decoding as soon as it launches the process. But the helper first has to load Qt and its image readers, which can take seconds on a slow machine. That startup eats into a budget meant only for decoding the user's file, so genuine pictures can fail to open. The decoding budget should start only once the helper is actually ready. The processor time allowed for very large files should also have a sensible ceiling instead of growing almost without limit.

Today the open path calls `preparer()` and builds the `QDeadlineTimer` from `tempsDAttenteMs(fichier.octets)` right away. It then calls `envoyer` and `lireReponse` against that deadline. The helper's own startup therefore counts against a budget that `tempsDeCalculMs` sizes purely from the file's bytes. I want the helper to write one agreed byte once `chargerLecteurs()` is done, and to exit if that write fails. The viewer waits for that byte under a separate, generous startup limit, checks that it is the expected value, and only then builds the decoding deadline and sends the request. Simply enlarging the decoding budget would also loosen the limit on hostile files, which is exactly what the byte-proportional budget is meant to hold tight.

`tempsDeCalculMs` currently clamps the size only at 2^40 bytes, just to keep the arithmetic in range. I would clamp it at 30 MiB instead, giving at most about a minute. A picture that fits the memory bound should not need more than that. The comment on the response layout also needs to say that the header follows the readiness byte.

Because the helper now sends something before the answer, `arreter` should drop whatever is left unread in its buffers as well as ending the process. `close()` probably covers both the kill and the discard. Under Wine, a crashing helper can still raise a debugger prompt despite `SetErrorMode`. An unhandled-exception filter that terminates the process at once should close that gap. Tests should check three things. A helper that never sends the byte, or sends a wrong one, yields an empty image. Files above 30 MiB get the same budget as 30 MiB. The `allocate` test mode should keep its blocks and report them in a distinctive colour.